The main window decodes its hand-pointer cursors while it is still being built. This adds to the time before the window first appears, even though no one can point at anything until the window is on screen. The pointers over the brand labels, the crystal picture and the co-brand label should look and behave the same as today. The cost of making them should no longer delay the window's first appearance.

Right now the frmMain constructor calls Pictures::handCursor() and Pictures::monochromeHandCursor() and sets the results on Label14, lblFullBrand, picCrystal and lblCobrand. All of this happens before Form_Load and before centreOnScreen. Making a cursor means decoding the cursor picture, so the work lands on the startup path. Nothing needs those cursors until the mouse can reach the window. I'm moving the assignment into a private setHandPointers(). I'll trigger it from an override of showEvent, posted with a zero-delay QTimer::singleShot so it runs after the show has been handled and does not run inside it. Doing it directly in showEvent would still hold up the first paint. A timer started in the constructor would fire even if the window is never shown.

showEvent fires again on every re-show, for example after being hidden or minimised and restored. So I'm adding an m_handPointersSet flag that ensures the cursors are built only once. The header needs a protected showEvent override, the new private method, and the flag. Because the single shot is tied to this, it cannot fire after the window is gone. A test should check that each label ends up with the same hand or monochrome cursor as before once the window is shown. The asset tests that check the cursor files, including their hot spots, are probably the place for the picture side of this.